Copying an AVM1 `Value` that holds a string copies all of its characters. The interpreter copies values constantly: pushes, variable reads and argument passing. Scripts that move long strings around therefore pay for every byte on each copy, and every value carries a full `std::string` even when it holds a number or a boolean. Copying a string value should be cheap and independent of the string's length. Values should stay small. Behaviour must not change: `string()` still returns the text (empty for empty strings), and assigning, moving and swapping values of any mix of kinds must work correctly.

Today `Value` keeps a tagged union of bool, double and `Object *`, plus a separate `std::string m_string` member that sits beside the union. All copy and move operations are the compiler's defaults. A push or a variable read of a string value therefore allocates and copies the characters. Every number or boolean value also carries an empty `std::string`, so the struct is large. Strings in this model are never mutated through a value, which means copies could share one buffer.

I will put the text in a small heap block, `Text`, holding a refcount and the `std::string`. A pointer to it goes into the union as a fourth member. Values belong to one interpreter and never cross threads, so the count can be a plain `uint32_t` with no atomic. I considered `std::shared_ptr<const std::string>`, but it cannot live in the union without manual lifetime handling anyway. It would also add a control block and atomic counts. An intrusive count is simpler and keeps the value to a tag, a hole flag and one 8-byte payload. The empty string gets no block: a null `m_text` means empty, and `string()` returns a reference to a function-local static. That static is defined out of line next to the conversions, so `string()` can keep returning `const std::string &`.

Because the union now holds a pointer that needs managing, I have to write the special members myself. Copying the payload is a memcpy of the 8 bytes of `m_number`, whichever member is live. A static_assert that a double is at least pointer-sized guards this. The copy constructor bumps the count when the value is a string with a block. The move constructor takes the bytes and marks the source Undefined, so it won't release. Copy assignment goes through copy-and-swap, which also handles self-assignment. Move assignment releases the current payload first and then takes the other one, with an explicit self check. `swap` exchanges tags, hole flags and raw payload bytes. The destructor releases, deleting the block when the count reaches zero. The string constructors allocate only for non-empty input. The `const char *` constructor delegates through `string_view`. `Value(std::string_view())` must still have type String, even with no block.

The subtle cases are these. Self-assignment must not drop the last reference. A string replaced by a number must release the text. A moved-from value must read as Undefined and must not double-free. Swapping a string with a number must move ownership cleanly. An empty string is a String with a null pointer, and `string()` must not dereference it. Callers that held `string()` by reference across a later assignment to the same value were already at risk. Now the reference can point into a shared block, so those uses probably deserve a quick look.

The test should push several copies of one long string into a vector and check they share the same `string()` address. It should then mix in a number, an empty string and null, and exercise every path: assigning a number over a string, self-assignment on both a standalone number and a held string, move-assigning over an empty string, `std::swap` between a string and a number, and replacing null with a new string. After the source goes out of scope, each holder should still read its expected value. The sanitizers will catch leaks and double frees. The test should also check that the empty string reads back as "" and that an empty `string_view` still yields type String.